The test suites have drifted into copy-pasted helpers. This settings/window test file keeps its own class for pointing XDG_CONFIG_HOME at a temp folder, and other tests save and restore environment variables by hand. That hand-rolled restore is skipped when a check fails partway, and it turns an unset variable into an empty one. The same kind of duplication shows up in how tests seed fake Jira issues. Environment overrides and issue seeding should each have one shared, reliable way to be done, so the tests stay short and stop leaking state into each other.

Today this file defines a local ConfigHome class. It saves XDG_CONFIG_HOME with qgetenv, sets it to a test folder, and on destruction puts the saved value back with qputenv. That restore cannot tell "unset" from "empty": if the variable was not set before, it comes back as an empty string. Other suites do the same job by hand with qgetenv/qunsetenv/qputenv pairs at the end of a test, and those are skipped when a QVERIFY returns early. I want one general scoped override in the shared test helpers that sits next to AppFixture. It takes a name and an optional value, where no value means unset. It records whether the variable was set at all and restores exactly that state. The launch-at-login test then uses it twice for XDG_CONFIG_HOME, and the local class goes away.

The two overrides in that test are nested. The writable one is declared later, so it is destroyed first and restores the first temp folder. The outer one then restores the real environment. That is the behaviour the old class had, so nothing changes there.

The window test also builds a FakeIssue by hand with summary, status "3" and assignee set to the fixture's account before calling jira.addIssue. AppFixture already has addIssue(summary, statusId), which it uses elsewhere, so I switch to that. I should check that it assigns the issue to the fixture's account the same way, because the window follows the store's copy of the issue. While I'm in the helpers I also add addIssues(count, status) for the loops other suites repeat. I fold the one-use saveSettings into the AppFixture constructor. The tests should pin down that both the login-item entry and the issue tracking still behave as before.